When the date-time field check in the KsDateTime tests fails, it prints up to seven separate mismatches and none of them carries the full actual and expected values. One assertion comparing the whole field set would make failures readable at a glance and stop a single bad value from flooding the log.

Today ExpectFields for KsDateTime checks year, month, day, hour, minute, second and the nanosecond pair with seven separate EXPECT_EQ calls. A wrong value produces a line that names one field and shows nothing else of the timestamp. A shifted date produces several lines, and the reader has to piece the value back together. The DateTimeFields helper in the date-format tests has the same shape, so I want the same fix in both places.

I pack the actual values into a std::array<int, 7>, with nanos in the last slot. I build the expected array the same way from the Fields members and expectedNanos, then compare the two with one EXPECT_EQ. gtest prints both arrays on failure, so the whole timestamp appears in one message. This needs <array>. The expected array relies on CTAD and must sit in parentheses so the macro does not split it at its commas. This probably also requires every Fields member to be an int, or the deduced type will not match. The KsDateTimeNBase overload should still need a look.